Every label that is measured or drawn resolves its font from scratch. That means asking fontconfig to find the face and then measuring it to fit the cell height, every time. This is wasteful. Resolving a given face and cell height should happen once and be reused. It still needs to pick up fonts that are registered later.

Today ResolveFont builds a QFont from the face name on every call. It sets the pixel size to the cell height, measures ascent plus descent with QFontMetricsF, rescales the pixel size so that sum matches the cell height (at least 1), and turns off hinting. Finding the face goes through fontconfig, and every label asks for its font both when measured and when drawn, so the same lookup repeats constantly. I'll move that body into a helper and memoize its result in a map keyed by face name and cell height. The map is guarded by a mutex because I can't rule out calls from more than one thread. An empty name or a non-positive height still returns QGuiApplication::font() before the cache is touched, so that path stays the same.

The main correctness edge is RegisterOutlineFont. A newly registered file can change which face fontconfig returns for a name, so a stale cached font would be wrong. I'll clear the whole map there, before loading the raw font, rather than track which entries depend on which file. Registration is rare, so that is fine. The header comments need to say this too. A test should check three things. Repeated calls with the same key return equal fonts. Different heights give different entries. After registering a font, the next lookup is resolved again.